The PNG reader, like the other format readers, includes the full image I/O facade header and reads the default DPI through `TImageIO` only to fill in resolution when a file omits it. Codecs should stop depending on that high-level front end. They should use the lighter base layer and the current locations of the quantizer header, with the same default DPI values.

Today this PNG reader includes "imaging/core/imageio.h" only to reach `TImageIO::DefaultDpiX` and `DefaultDpiY`. `FillParams` passes them to `DpiOr` as the fallback when the header's pixels-per-meter is missing. That ties a low-level codec to the top-level I/O class, which probably sits above the codecs. The cleaner route is to take the constants from `TImageIOBase` in "imaging/core/imageiobase.h". The quantizer header also now lives under imaging/core rather than imaging/proc, so that include has to follow it. I could instead hard-code a DPI constant locally, but that would fork the default. Referencing the base class keeps a single source.

The same edit is needed in every sibling reader: BMP, ICO, GIF, PCX, PNM, TGA, TIFF and JPEG 2000. Each of them moves to `TImageIOBase`, and most also to relocated headers. A test should check that a PNG without a pHYs chunk still reports the same default DPI on both axes as before. It should also check that a PNG with explicit resolution still converts through `DpiOr`.